When the picture viewer's embedded HTML page has keyboard focus, F8/F9 do not reliably move one photo, or one page of thumbnails, per press. A press can be swallowed or turn into a double step. Each press should give exactly one step, so the viewer stays in line with the list.

The control derives from CDocHostHtmlView and leaves PreTranslateMessage to the base class. Because the focused child is walked before its parent, key messages probably reach the browser's accelerator handling before the viewer dialog's own PreTranslateMessage sees them. The page can then act on the key itself, so the dialog's F8/F9 handling either never runs or runs alongside the page's. The dialog is also changing so that a key that stepped is consumed in both photo and thumbnail mode, not passed on. That only helps if the dialog sees the key first.

So in the control I return FALSE for every message from WM_KEYFIRST to WM_KEYLAST. The walk then continues to the dialog, and a key the dialog does not consume is still dispatched to the browser window as usual. Other messages still go to the base class. I prefer this over filtering only F8/F9 inside the control, because then the dialog alone decides what a key does. The risk is that browser accelerators for keys such as Tab or copy may behave differently inside the page, which still needs a check. The end-to-end viewer test should press F8/F9 in both modes and confirm a single step each time.